On X11 the main window appears late at start-up. Setting the icon before the window maps makes every size of the icon get decoded and sent to the server first. The window should show at once, and the application icon should still reach the window manager and every window.

Two other problems need fixing. The help viewer opens over the dice, though it is read while playing, so it should open beside the main window. The statistics window is built without regard to whether its least size fits the screen the main window is on.

Right now controls_create calls setWindowIcon(app_icon()) before the window is ever shown. On X11 that sends every icon size to the server as part of mapping, and the first window waits for it. I'll drop that call and defer the icon. The first paintEvent is a good signal that the window is on screen. There I set a new icon_given_ flag and post a zero-delay single-shot timer that calls app_icon(). This depends on app_icon() installing the icon application-wide. That is probably what it does, because the lambda discards the return value, but I should check. Later paints must not repeat it, so the flag guards that. The start-up test can no longer expect an icon right after construction. It has to show the window, wait for it to be exposed, and QTRY_VERIFY that the icon is set.

For help, window_inside_place puts the viewer over the dice. I'll switch to window_beside_place(*help_viewer_, *this) and keep the existing rule of placing it only when it is not already visible. A test should move the main window near the screen corner, as a window manager might place it, then open help. It should check that the viewer's frame does not intersect the main window's frame and stays inside the available geometry.

For statistics, make_unique ignores whether the window fits. I'll route it through layout_window_build(this, ...), which rebuilds at a smaller scale when the least size does not fit. It returns unique_ptr<QWidget>, so I release the pointer and static_cast it into the StatisticsWindow pointer. The factory always builds a StatisticsWindow, so the cast holds. The existing WA_QuitOnClose setup then runs as before.